The cross-section classification of internal plates (webs, box flanges) under compression plus bending does not clearly follow EN 1993-1-1 Table 5.2. The class-3 limit needs the psi-dependent formula, and the class-1 and class-2 limits should never exceed it. Alpha for classes 1 and 2 should come from the plastic neutral axis where that is well defined, and be 1 otherwise. The plastic resistance check should report a defined utilisation when a force meets no remaining resistance, always determine the class, and state why it rejects a profile. The header comments must describe all of this exactly.

Today the comment on Classify_CT_Part_Text only says that the class-3 limit rises with fy / (gamma sigma_com) when gamma > 0.001. It says nothing about how an internal plate that is partly in tension gets its class-3 limit. Print_Querschnittsklasse takes N, M_y, M_z and gamma_M but does not say how alpha is found for a web or box flange in compression and bending. Check_EC3_Plastic_Resistance documents the U_max, U_pl and U_ct slots and the return codes 0 and 2, but not what U_max holds when a normal force or moment has no resistance left, nor when it returns 2. Callers have to read the implementation to know which rules they get. The classification itself probably has gaps in those same places, so I am fixing the behaviour in the implementation and writing the header to match it.

For internal plates I follow Table 5.2 directly. I take psi = 1 − 1/alpha. The class-3 limit is 42 / (0.67 + 0.33 psi), and 62 (1 − psi) sqrt(−psi) for psi <= −1. A wholly compressed plate keeps 42. The class-1 and class-2 limits are capped at the class-3 limit, because for some psi the alpha-based class-1/2 formulas can otherwise come out above it, and a plate could end up class 2 while failing class 3. I keep the existing fy / (gamma sigma_com) raise as it is.

Alpha for classes 1 and 2 is taken from the plastic neutral axis, through Calc_CT_Alpha_Plastic with N and fy / gamma_M, only where that axis is clear. That covers the web of an I with equal flanges under M_y, and the web of a channel, Z or flat bar under M_y alone. It covers the webs of a box with equal flanges under M_y alone, and that box's flanges under M_z alone. With biaxial bending or unequal flanges the plastic neutral axis of a single plate is not well defined. A general stress solver would be overkill, so any other internal plate in compression and bending takes alpha 1, which is on the safe side. In Check_EC3_Plastic_Resistance I make U_max 999.999 when a force meets no resistance left, so callers see an obvious failure and not a −1 or a division artefact. I also compute the class even when U_ct is null, because the class-above-2 rejection depends on it. The red-line reasons for returning 2 are: a non-finite force, a profile outside the clause, an I or hollow section above class 2 under N or M, shear buckling of an I web, and warping.

Tests should pin down several things. For a web under pure bending (psi = −1), the class-3 limit should be 124ε. The class-1/2 limits must never exceed the class-3 limit across the psi range. Alpha should come from the plastic neutral axis for an equal-flange I under N + M_y, and also for the same I under M_y + M_z. U_max should be 999.999 when a normal force meets no resistance left. A NaN force should return 2.